The colour bar keeps its own copy of two pieces of logic. One is the press-then-move-far-enough check that starts dragging the "X" marker. The other is the end-label text and strip colouring done on shift-click. Other controls need the same drag detection and end-label colouring, so each should exist in one shared place and behave the same everywhere.

Right now ColorBar::filterMarker follows the marker's mouse events itself. It records a left-button press position in markerPress_. On a move with the left button held and a Manhattan distance of at least QApplication::startDragDistance, it starts the drag of Label5. A release clears the press. I want a small reusable watcher next to startControlDrag in ControlDrag.h. It follows a QEvent and reports nothing, a drag or a click, so picture controls can tell a click from a drag too. With it, filterMarker only asks whether follow returned Drag. The header then includes ControlDrag.h, which also brings in DroppedControl, so the forward declaration and the QPoint and optional includes can go.

setTextColor and setStripColor touch end-label state: lbl1, pic[4]/pic[5], the undo push and kStripFillEnd. So they belong with the end labels. I'll make them free functions taking DesignControls and call them from lblDrwcolor_MouseDown. Tests should check that a short move doesn't start a drag, a move after a release doesn't start one, and a release after a press counts as a click.